NURBS curves placed at survey-scale coordinates (around 1e6) behave badly. A spline circle centred near (1e6, 2e6) should give the same length, area, intersections, closest points, split pieces and extents as an exact circle, to roughly 1e-8. Today its derivatives lose precision. Length integration and adaptive sampling keep subdividing because their tolerances fall below the rounding noise, so the results are off or very slow. Splines from real drawings sit far from the origin, so every generic curve operation on them has to stay accurate and finish quickly.

Today evalPoint builds the homogeneous derivatives from the raw control points and then applies the quotient rule. At coordinates near 1e6 the weighted sums are huge compared with their differences, so the first and second derivatives come out with about half their significant digits gone. Everything downstream inherits that noise: the Gauss speed integral, tangents used in closest-point and intersection iteration, and chord checks in getSamplePoints.

The fix I prefer is local: evaluate relative to the span's first control point, ctrl_[span - degree_]. I subtract it from each control point before toH, so the weighted sums stay small, and I add it back only to the returned point as origin + c0. The derivative vectors are translation-invariant, so they need no correction. I could instead transform the whole curve near the origin at construction. That would touch every caller and the stored geometry, while a per-span origin keeps the change inside evaluation and costs one point copy. For weights that differ across the span, subtracting a fixed point before homogenising is still exact: a rational curve with basis functions that sum to one is affine-invariant.

Even with better derivatives, adaptiveLength compares left + right against whole with eps halved at each level. At large coordinates that comparison may never succeed, and depth 30 means up to 2^30 pieces per knot span. I lower the bound to 14, at most 2^14 pieces per span. getSamplePoints has the same runaway risk with depth 40, so I cap depth at 30 and also stop refining once params reaches 1000000 entries. A requested tolerance below the noise then returns a coarse but finite result instead of exhausting time or memory.

A test should use a rational quadratic circle of radius 5 centred at (1e6, 2e6). It should pin length to 10π within 1e-8 and area to 25π, check intersections with a line, a circle and another spline at the expected coordinates, and check the closest point, getParamAtPoint giving 3.0, that the split pieces' lengths add up, and the extents. The generic Curve wrapper and intersectWith probably need nurbs support too, which I still have to check.